Knowledge about device serials is scattered. The video form keeps its own regex for spotting a wireless "ip:port" serial, the device-choice code declares another wireless check, and the device class owns the helper that turns a serial into a safe file-name stem, which the toolbar borrows. These copies can drift apart and disagree on what counts as wireless. I want one shared place that answers these serial questions, used the same way everywhere, with the current behaviour kept.

Today VideoForm::isWirelessConnected calls a static VideoForm::isWirelessSerial. That function builds a QRegExp from kIpPortPattern and calls exactMatch on the serial. The pattern accepts four dotted octets from 0 to 255, then a colon, then a port from 0 to 65535 with no leading zeros. DeviceChoice has its own declared isWirelessSerial. Device::fileBaseName lives on Device, so the toolbar pulls in Device only to name logcat files. I'm moving both serial helpers into one dvk::DeviceSerial unit in device/DeviceSerial.h. VideoForm then just delegates to DeviceSerial::isWireless(serial()). The regex constant, the static member, its header declaration and the QRegExp include all go away. I'm not keeping the VideoForm static as a forwarding wrapper, because that leaves a second name for the same rule. Device::timestampedName and ToolBar::logcatFilePath switch to DeviceSerial::fileBaseName, and the DeviceChoice declaration goes too.

Callers of the removed functions still need a look so the build holds. The new isWireless should keep the exact rules the old pattern enforced. It must reject octets above 255, ports above 65535 and ports with leading zeros, and it must match the whole serial, not a part of it. Tests should pin those boundaries: "192.168.1.5:5555" is wireless, "emulator-5554" is not, and 256 in an octet or port 65536 fails. The fileBaseName cases, such as "../up\\side*" becoming ".._up_side_", move over unchanged to the new name.